The comment on Value::description covers only part of the platform's description format. It says nothing of key order, empty strings, non-ASCII escaping, numbers, booleans, data grouping, dates, UUIDs, URLs, or how nested containers are indented. Please document the full output, so callers and tests know exactly what text to expect.

The current comment says containers print as "{\n    key = value;\n}" with four spaces per level, that strings are quoted only when they hold characters outside [A-Za-z0-9_.$/:-], and that data prints as <0a0b ...>. That leaves out several cases. An empty string needs quotes even though it has no disallowed characters. Keys are sorted. Non-ASCII text is escaped as \Uxxxx. Booleans print as 1/0, and numbers print plain. Data is grouped, as in <0a0b0c0d 0e>. Dates, UUIDs and URLs each have their own form.

The least obvious rule is indentation. A container at level n emits n*4 spaces of its own before the opening brace, so a nested value reads "    key =     {". I state that next to a worked example, because it looks like a bug and someone may try to "fix" it. The implementation of description() probably needs a look to confirm it matches every rule I write down. Tests should pin down the nested-container spacing, empty-string quoting, key order, and the data byte grouping.